Two tests in the Windows socket test file each build their own loopback listener. The code is the same in both: make a TCP socket, bind it to 127.0.0.1 on any port, listen, then read back the chosen port. Each copy asserts every step on its own. This repetition hides what the tests are about, and any future test that needs a loopback peer would have to copy the block again. I want one shared way to get a listening loopback socket and its port. If that socket cannot be made, the test should fail cleanly with one clear check. The tests must keep checking what they check today.

Today, AnsweredConnectionIsMadeWithAStopThatStaysClear and the loop inside APeersResetIsAnErrorAfterItsBytesNotAClose both set up a listener inline. Each one calls socket(AF_INET, SOCK_STREAM, 0), fills a sockaddr_in with INADDR_LOOPBACK and port zero, then calls bind, listen with a backlog of 4, and getsockname to learn the port. Every call but socket() sits under its own ASSERT_EQ against 0. The tests then pass ntohs(a.sin_port) to sockets_.Connect. The sockaddr, the length variable and the port conversion are only plumbing, and they take up half of each test.

I'll pull this into a free function in the anonymous area next to DroppingListener. It returns the SOCKET and fills the port through a reference. I'm not making it a SocketWinTest member: it needs nothing from the fixture, and a free function can be used outside the fixture too. The function can't use ASSERT macros, because those return void from the enclosing function. So it returns INVALID_SOCKET on failure, and each caller does ASSERT_NE(listener, INVALID_SOCKET).

One change in behaviour matters here. When bind, listen or getsockname fails, the function closes the socket before returning INVALID_SOCKET. Today a failed ASSERT_EQ leaves the listener open. With the new function nothing leaks on that path. I'll chain the three calls with || so that the first failure skips the rest. socket() itself can fail, and the function does not check it directly: bind is then called on INVALID_SOCKET, which should fail, and closesocket on INVALID_SOCKET is harmless, so that case probably still ends in INVALID_SOCKET. The cost is that a failure no longer says which step broke. For a loopback bind that is acceptable.

The port is stored with ntohs, so callers get it in host order and pass it straight to Connect. That matches what they did before. Everything after Connect stays as it is: the accept, the stopped-lambda check and the reset/close loop. Inside the loop, each pass still makes a fresh listener, because the function is called once per iteration.

No new test is needed. The two existing tests cover the function: they only pass if it returns a working listener whose port really accepts the client's connection. What they pin down stays the same. In the first test, a connection with an always-false stop callback succeeds and is accepted. In the second, a peer's reset after its bytes is reported as an error and not as a clean close. I'll check that both tests still build and that the uint16_t type is available where the function is declared.